On a BD-R in pseudo-overwrite mode, a write can start on blocks that are already recorded and run past the track's next writable address. The drive refuses such a write whole with INVALID ADDRESS FOR WRITE, so the file system cannot update data at the end of a track. These writes should succeed, and the blocks should read back exactly as written.

Today WriteHeld takes the drive mutex and sends the whole run through WriteWithRecoveries as one command. On pseudo-overwrite BD-R the drive accepts two kinds of write: an overwrite of recorded blocks, or an append that starts exactly at the track's next writable address. It does not accept one command that does both. The fix is to split the run at that address. I ask for the address with UdfPowNextWritableHeld, which the read path now provides and which needs the mutex already held. If the address falls strictly inside the run, I write the part before it first. Only if that succeeds do I write the rest, starting at the address, with the data pointer advanced 2048 bytes per block.

Edge cases: runs of under two blocks never need a split. MAXULONG, returned on other media or when the drive gives no answer, means write the run whole. An address at or before the start of the run also means write it whole, because that is a plain append or a plain overwrite. The test should check which WRITE(10) commands go out. A run from kWritten-1 of two blocks becomes two one-block commands. Runs wholly inside or wholly past the recorded part stay single. A 40-block run becomes 34 blocks plus 6. After all of these, every block should read back as written.